Scene code still reaches into a catch-all shared-state header for the quit request and the scene-abort flag, and into loose module globals for the audio request and the scene's sound bookkeeping. On top of that, each wait loop in the scene statements hard-codes its own copy of the hot-key mask (0xC0), and the peek loop passes a bare 0. The sleep, voice, sound and channel-wait statements should read their state from the module that owns it and use one shared definition of the hot-key masks. Behaviour must not change: same waits, same exits, same voice replay.

Today this file includes the shared-state header and reads `host::lib.QuitRequested` and `host::shell.SceneAbort` through a local `Leaving()` helper and inline checks. `TimeIsUp` asks `media::MusicPlaying(media::audio.MusicRequest)` for the until-BGM-ends case. `StmtVoice` and `StmtSound` write straight into a namespace-level `sound` object (`WaveDirectory`, `ChannelUse`, `ReplayVoice`). Every pumping loop calls `player::InputPump` with either a file-local `kWaitHotKeys = 0xC0` or a literal 0. The message-wait and menu files carry the same local constant, the same `Leaving()` and the same reads, and the hide-mode file the same reads, so the duplication goes well beyond this one file.

The reason to touch it now is that the state is moving into per-module state objects. Host flags such as the quit request go to `host::state`. The scene-abort flag goes to `tip::state`, which this file already uses for `TipError`. Scene objects such as `sound` become members of `scene::state`, and the audio block becomes `media::state.audio`. Once that move lands, the old names and the shared-state header no longer exist, so this file has to follow. I'll include `host/state.h`, `media/state.h` and `scene/state.h` and drop the shared-state include.

For the hot-key mask I considered keeping the local constant and only renaming the reads. But the same 0xC0 lives in at least two other scene files, and the meaning of that bitmask belongs to the input pump, not to its callers. So the masks become named constants in `player`: `player::kWaitHotKeys` for the normal waits and `player::kNoHotKeys` for the peek loop that used to pass 0. The values stay identical. This only gives them one home, so a change to which hot keys are live during waits happens in one place.

I'll keep `Leaving()` as a per-file helper rather than hoisting it. It is a one-liner and other files keep their own copies too. Hoisting it would be a separate cleanup. The body becomes `host::state.QuitRequested || tip::state.SceneAbort`, with the same short-circuit order as before.

The details that must not drift are these. `Sleep` still checks only `SceneAbort` after `TickAndIdle`, not the quit flag. `WaitForChannel` still uses `Leaving()`. `PeekAtScene` still breaks on `SceneAbort` alone. In `StmtSound`, `ChannelUse` is set to 2 on success, then `WaveDirectory` is reset to 0 and `ReplayVoice` cleared. In `StmtVoice`, `ReplayVoice` holds the name only when the mode read is 0. These are plain renames, but it is easy to transpose a member or lose the reset of `WaveDirectory`, so I'll check each assignment lands on `state.sound`. There is also a name hazard: inside `namespace scene`, an unqualified `state` now means `scene::state`, while `player::state`, `tip::state`, `host::state` and `media::state` must stay qualified. I'll make sure none of them drops its prefix.

Tests should pin down a few things. A sleep with time -1 returns once the music request stops playing. A sleep with time -2 waits on the wave channel. Sleep mode 2 returns when skip is held. The cancel-to-peek path runs only with time 0 and no peek. Setting the scene-abort flag through its new owner ends both `Sleep` and `PeekAtScene`. After `sound`, the scene's sound state has directory 0 and an empty replay name. After `voice` with mode 0, the replay name is kept. A check that the input pump still receives 0xC0 from the wait loops and 0 from the peek loop confirms that the move to shared constants kept the masks the same.